The fuzz harness reuses one editor across inputs. Undo collection is on, and setting the new text leaves whatever undo history came before it. Random edits, undo included, can then reach back into earlier inputs. That makes a crash depend on input order, and such crashes are not reproducible. Each input should start from a clean editor state.

Right now LLVMFuzzerTestOneInput turns undo collection on with SCI_SETUNDOCOLLECTION and then calls setText(text) before it starts the RandomEdit::apply loop. The editor object is shared across iterations, so the undo stack still holds actions from earlier inputs, and the setText replacement probably adds its own entry. If RandomEdit issues undo, it can step back past the start of the current input into text from a different run. A failure found that way would not reproduce from the crashing input alone. It would also confuse any check that compares against the current text.

The fix is to send SCI_EMPTYUNDOBUFFER right after setText, while collection stays on. Edits made from that point are still recorded, but undo stops at the freshly loaded text. I considered turning collection off around setText instead, but emptying the buffer is simpler and also clears history left by earlier inputs. I'll add a short comment saying so. To test it, run the same input alone and after other inputs and confirm that undo never goes past the initial text.